A test helper measures resident memory by opening /proc/self/status on its own and picking out the VmRSS line. That parsing probably lives in other places too. Reading resident memory should be done once, in shared code, so the tests do not each carry their own copy.

Right now residentBytes() processes pending events, calls malloc_trim(0), and then reads /proc/self/status with a QFile. It reads the whole file rather than a given number of bytes, because /proc files report a size of 0. It splits the contents on newlines, finds the line that starts with "VmRSS:", converts the kilobyte figure to bytes, and returns -1 if the file won't open or the line isn't there. That parsing belongs in a shared helper, ResidentSet::currentBytes(), so I'm replacing the body after the trim with a call to it. Since QFile is then no longer used here, its include goes and ResidentSet.h comes in.

The event processing and the trim stay in this helper, because they prepare the process for the measurement and aren't part of reading the number. The shared function has to keep the same behaviour: read until the end of the file, return bytes and not kilobytes, and return -1 on failure. Any test that compares two measurements depends on that. Other places that parse /proc/self/status probably should switch to the shared function too, but that still needs a look.